Reading and querying INI files with many sections is slow. Loading a file with tens of thousands of sections gets noticeably slower as the file grows, and so does every value lookup or write afterwards. Section and key lookups should cost about the same however large the document is. Behaviour must not change. Names still match regardless of letter case, including non-ASCII letters. When a section or key name appears more than once, the first one from the top still wins. Saved output must stay identical. Users with large generated configuration files need this.

Today every lookup in IniDocument is a linear scan. findSection walks all of sections_ and compares each name to the requested one with a case-insensitive compare. hasKey, value and store then walk the found section's lines looking for the first line with hasEquals whose key matches. parse calls findSection once for every section header it meets. A file with N sections therefore costs on the order of N² comparisons just to load, and every later value or setValue call pays another full pass.

The cause is that nothing remembers where a name lives. I want a hash from a normalised section name to that section's position in sections_. I also want a per-section hash from a normalised key to that key's line position. I will store positions rather than pointers. sections_ grows with push_back and is indexed by std::size_t, so it is probably a std::vector, and pointers into it would not survive reallocation. Lines are only ever appended here, so a line position stays valid once recorded.

For normalisation I will use toCaseFolded in one small helper and apply it to every insert and every lookup, so both sides always agree. It replaces the sameName compare. That compare was case-insensitive in the same spirit, so non-ASCII names such as "SØM" and "søm" should still be treated as one.

To keep the indexes from drifting, all growth goes through two helpers. addSection registers the folded name and then appends the section. addLine records a key only when the line has an equals sign and the folded key is not yet indexed, then appends the line. parse uses them in place of its direct push_back calls, and so does store, which creates missing sections and appends new keys. The Section aggregate gains a keyIndex member, so its brace initialisation and the header need updating, and parse must clear sectionIndex_ alongside sections_. I still need to check whether anything else, such as mergeInto or a removal path, modifies sections_ or lines directly. Any such place would have to rebuild or adjust the indexes.

The edge cases are the repeats. A second header that differs only in case must not create a new section. During parse, findSection finds the first one and the following lines join it, as they do now. For a key that appears twice in a section, only the first position is indexed, so value reads the first one and store overwrites the first one, matching the old top-down scan. Lines without an equals sign are never indexed, as before. Serialization is untouched, so output bytes should not change.

The test should build a file with 20,000 sections, which is large enough that the old quadratic load hurts. It should check that the last section resolves with different-case names, and that a repeated section in another case merges into the first, with keys() listing Left, left and Top in order. It should also check a non-ASCII section pair where the first k wins. setValue should change the first duplicate key and append a brand-new section at the end. Finally, a serialize-and-reparse round trip should confirm the key order and the changed value.